The backup-between-polling-steps benchmark reports the longest gap between polling steps, but not how long any single backup slice holds the thread. The sync is being moved off the last backup step, so we need to see the worst single slice duration to confirm no slice stalls the thread that serves the doors.

Right now BM_BackupBetweenPollingSteps times each call to run.advance() between sliceStart and sliceEnd. It adds that time to copy only when the run is not in the Checking state or the run has ended. The exported counters include copy_vs_baseline, with_check_s, longest_gap_ms, slice and step counts, but nothing for the worst single slice. The online backup now writes with journal_mode and synchronous off, and its one fsync happens inside integrityProblem. The claim is that no advance step blocks on a sync any more. longest_gap_ms is a mix of slice time and polling time, so it cannot show that on its own.

I'll keep a running max of every slice's duration in milliseconds, taken over all slices whatever the state. That way checking slices count too, and they are what I want to watch. I'll report it as longest_slice_ms next to longest_gap_ms. I'm deliberately not computing it from copy, since copy skips Checking slices and sums rather than taking a max. A regression would show as longest_slice_ms jumping to disk-sync scale relative to polling_interval_ms.